Controls created after a dialog's form has been loaded, such as an item editor or a page built at run time, are not really part of the dialog today. Their widgets get no event filtering, so their event procedures and queued signal handlers never fire, and GetElementByName cannot find them. Dialog should offer a public call, AttachControl, that adopts such a control under its name. The dialog should hold the control only while its widget lives, report its end through OnDestroyed, and drop the entry so short-lived editors do not pile up. A refused attach reports false and changes nothing.

Right now the dialog's controls_ map and its eventHelper_ filter only cover what CreateFromUI built from the form. Anything made later sits inside the window but is invisible to the filter and to GetElementByName. I am adding Dialog::impl::AttachControl and forwarding Dialog::AttachControl to it. It first takes the control's widget through GetBaseImpl()->GetWndPtr() and requires that the loaded window_ is an ancestor of that widget and is not the widget itself. It uses the control's name, falling back to the widget's objectName, and refuses when there is none. It then sets the name on both the control and the widget, stores the entry, and installs the filter with mouse tracking on the widget and every child that exists at that moment. Children created later are not watched, and the header should say so.

Name clashes need care. A name that belongs to another control whose widget still exists is refused. A stale entry whose widget is gone, for example an editor closed earlier, is replaced. Attaching the same control twice reinstalls the filter, but it must not add a second destroyed connection. On QObject::destroyed I erase the entry only if it still points to this control, because the name may have been taken over since, and then emit OnDestroyed.

The lambda captures `this`. If the dialog's impl is torn down while the widgets are still alive, the handler could reach a map that is being destroyed. The plain context-object guard may not cover that, because the impl's QObject part is destroyed last. So I keep the connections in an AttachedConnections member, declared last so it is destroyed first, and have it disconnect them all. Add prunes dead connections so the list stays small.

Tests should cover:
- lookup by name after attach, and event delivery to the attached widget and its existing children;
- refusal for a widget outside the window, for the window itself, for a missing name, and for a live name clash;
- replacement of a stale entry;
- re-attaching the same control without a second OnDestroyed;
- the entry disappearing when the widget is destroyed;
- no crash when the dialog goes first.